Squaring a linear BinaryModel (binary_multiply_reduction of a squared linear expression) builds every pairwise term up front, so the cost is quadratic in the number of terms. This happens even when the result only goes straight into the builder. The square should only be expanded when something actually reads it, while the results stay identical.

Right now square_model calls pubo::square_linear on the model's terms whenever they are linear. It materialises all m(m+1)/2 reduced terms into a fresh model through make_model. The usual consumer is assemble, which then walks those terms once and throws them away. So we pay for the quadratic term table and the Python-level storage for nothing. My plan is to keep the model's constant at c² but store the linear polynomial and c under `_pending`. Then realize fills in `_poly` only when the terms are first needed. model_poly calls it, and probably coeff and normalising will too; those other call sites still need a look.

I gate on linear_native, not on square_linear's success, so only terms that square_linear can take (one-index keys, native values) become pending. Everything else falls through to the general power path, which stays as it is. The builder must emit exactly what square_linear would: diagonal vi² + 2·vi·c, cross terms 2·vi·vj, with the same non-finite errors and keys. A test should compare assemble output and coeff for a pending square against the eager result. It should include overflow, zero weight, and repeated realize calls.